The test helper classes still give their private members a trailing underscore, which breaks the project's naming convention. Rename them in FullDisk, and in the other test helpers, so the style matches the rest of the codebase and later edits stay consistent.

FullDisk ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. That makes writes fail as if the disk were full. Its destructor puts back the saved rlimit and the old signal handler. Its members previous_ and previousSignal_ use a trailing-underscore style, and so do the members of the other helpers: ErrorRecorder, TempDir and InFolder. I want plain camelCase names. In FullDisk I only rename: previous_ becomes previous and previousSignal_ becomes previousSignal. Every use in the constructor's init list, the getrlimit/setrlimit calls and the destructor has to follow. Behaviour stays exactly the same.

The one thing to watch is a clash between a field and an accessor. In TempDir, path() would collide with a field called path, and in InFolder, entered() would collide with entered. So those fields become folder and enteredFolder. FullDisk has no accessors, so no clash there. The TempDir source file probably still refers to path_ and previous_, and that needs checking. Nothing new needs testing. The existing tests must still compile and pass, which shows the limit and handler are still restored.